When the line floods during point reception, it keeps receiving forever. Only each frame is capped, not the whole reception, so a device that never stops sending keeps the command busy indefinitely. Reception should stop once too much has come in, and the user should be told why.

Today ReceiveFrames hands Take a cap of kKeep (4096) for the frame it is collecting. Bytes beyond that within one quiet period are dropped, so memory stays bounded. But nothing bounds the total. A line that keeps sending runs the loop until idle, stop() or device loss, and a steady flood probably never goes idle. I want a total limit on bytes received, kMaxPointReceptionBytes, and a new ReceiveEnd::Full result for when the limit is crossed. The caller prints PointReceptionFullMessage() and returns kNoFlight.

To count every byte I read each chunk into a cleared block with no cap. A PointReceptionBound then adds the block to its total and appends up to kKeep into frame. It returns false once the total passes the bound, and the run that crossed it is dropped rather than acknowledged. Tests should pin down: an input just under the bound is still received; the input that crosses it ends with Full; and the 4096-byte per-frame truncation still holds.